A programming run that waits for short replies is slow today. Every reply goes through the event thread and is then handed to the main thread, so each one costs two wake-ups. The owner should be able to read replies itself, at the cost of one wake-up per reply. The event thread should keep reporting line changes and drained output. When the device is lost, the loss must still be reported.

Right now only the event thread reads the device. It drains input into the rx queue, and the owner gets received and error events from it through the delivery slot. In a programming run with short request/reply frames, each reply first wakes the event thread and then wakes the owner. I want a switch on the port that lets the owner thread take over input reading. It stays set across close and open, is off by default, and signals the delivery slot so the event thread's wait stops including the device. I also want a blocking call that waits for input and runs the receive events on the calling thread. A handler's failure there goes to the exception handler, the same as on the event thread. The call raises 21 when the port is closed or the switch is off. The watcher needs the flag, and an owner-side WaitInput.

Because draining can now run on two threads, lostReported_ has to become atomic. There is another edge case. A query of the line errors, such as InputCount, can take the ceIO bit before the error is delivered. So the loss needs a one-shot report that CallError adds back. A test should cover that case: receive the last bytes, drop the pty, call InputCount, and still expect ceIO along with all of the data. The ISP harness has to turn the switch on around Run and serve input through the new call.